Windows that show "Informazioni" and "Esci" on their menu bar each build these entries, and the menu bar itself, on their own. The exercise windows and the puzzle windows use different bar colours, the credits caption is padded differently per window, and every window has to write its own close handling even though nearly all of them just ask "Vuoi tornare al menù?". The base window is also tied to the object that opens and closes windows. The goal is one consistent, readable menu bar with the same entries and behaviour everywhere, and less repeated code in each window.

Right now the base window takes a GestoreFinestre. Its destructor calls gestore.dimentica(this) and queues RestituisciMemoriaLibera. carica() writes gestore.ResizeAttivo. tornaAlMenu() calls gestore.vai(this, IdFinestra::FormMenu). closeEvent accepts the close when the program asked for it or when gestore.inChiusura(). richiestaChiusura is pure virtual, so every window must supply one.

FormEsercizio builds its own menu bar in the application palette, with Informazioni and mnuEsci wired to mnuEsci_Click. FinestraPuzzle builds a non-native light grey bar. Both convert QRects to twips with their own local helpers. That duplication is why the windows drift apart.

My plan is to move the bar into the base window. barraMenu() sets it up once, the first time menuWidget() is empty: not native, light palette, Arial 12 bold. It stays readable over any background, which suits both the dark puzzle window and an exercise window that recolours itself at every exercise. aggiungiInformazioniEsci(nome, spazi) appends Informazioni with the given number of trailing blanks and the given object name, and then mnuEsci. Object names stay per window because Form1 calls its action "mnuInformazioni". The padding likewise differs (13, 10, 6 or 5 blanks), so the caller passes both.

richiestaChiusura gets a default that calls tornaAlMenu(). Esci triggers it, so windows that just ask the usual question no longer override anything. I also add a twip(QRect) overload and a controllo overload taking a QRect, so the local twips() helpers can go.

The bar must exist before impostaAreaProgetto, so the window's height makes room for it. I document that on aggiungiInformazioniEsci.

Instead of the manager I depend on a narrower Navigazione, which only needs tornaAlMenu(this). The window no longer unregisters itself in its destructor. It emits a new chiusa() signal, and whoever tracks windows can listen to it. The memory release and the ResizeAttivo bookkeeping leave the base class too. The header now includes idfinestra.h and forward-declares QAction and QMenuBar.

I must check that the other side is done. Something must connect chiusa and emit it when the window closes. Something must set ResizeAttivo from scalatore() when a window activates. closeEvent no longer checks inChiusura(), so program shutdown must still close windows without asking, probably through chiudiSenzaDomande. Any window that used to override richiestaChiusura, or had mnuEsci_Click, needs reviewing.

Tests should pin down the following. Each window's Informazioni object name and caption, blanks included. The order of entries: the window's own, then Informazioni, then Esci. Esci asks the question and, on Yes, sets Esatti and Errati to 0 and returns to the menu. Calling barraMenu() twice gives the same styled bar.